Many users manage their dotfiles with a tool that turns the settings file, the favourites file and the user presets into symbolic links to files kept elsewhere. Today, when Zarn saves one of these, the link is probably replaced by a plain file, and the managed copy silently stops being updated. A save should write to the real file at the end of the link, even through a chain of links, and keep both the link and that file's permissions. A link that points to something that is not a regular file must never be overwritten.

Every file Zarn writes goes through `replaceFileSafely`. It writes the new bytes to a temporary file in the same folder, flushes it, checks the length, and renames it over the old file. When the path is a symbolic link, renaming over it replaces the directory entry of the link itself. The link is then gone, a regular file sits in its place, and the dotfile the user manages is left stale. The new file also gets the temporary's default mode, not the one the user set on the target. Settings, favourites and presets all go through this code, so all three break the same way.

The fix belongs in the writer, not in each caller. Before writing, I resolve the path to the end of its chain of links, and I expose that as `getFinalTarget` in the header. Relative link text has to be read against the folder of the link that holds it, and each step uses the folder it lands in, so a chain like "../dotfiles/step" then "real/Zarn.prop" ends in the right place. A loop, or a link that cannot be read, gives an empty File, and the save fails. I put the temporary beside the final target rather than beside the link. That keeps the rename on one filesystem and in one folder, so it stays atomic. Resolving only the first link is not enough, and I could not simply open the link and truncate it in place: that would lose the promise that the old bytes survive any failure. I copy the target's mode onto the temporary before the rename. While in here, I also flush the folder after the rename, so a finished save survives a power cut, and I note that in the header comment.

The edge cases follow from "only a regular file is ever replaced". A dangling link whose target folder exists is a file still to come: write it there and keep the link. If the target folder does not exist, refuse and touch nothing. A link that ends at a folder, a named pipe or a device must fail and leave that thing as it was. Every failure path still has to remove its temporary, which now sits next to the target, perhaps far from the settings folder.

The existing `StrangeFile` suite already has a dangling-link row. For that row I add a check that after the save the path is still an `S_IFLNK`, meaning the target was written and the link kept.

For the new tests, a `LinkedFile` suite saves through the product's own paths: a changed setting via `ApplicationPropertiesUser`, a favourite starred on a user preset, and a preset saved over. Each one points at a link into a separate dotfiles folder, with the target set to mode 0604. After the save it checks four things: the path is still a link, the link text is unchanged, the target holds the new content with mode 0604, and no hidden files are left in the settings or dotfiles folder.

A chain test checks that two relative links resolve step by step, that the real file gets the new text, and that both link texts stay as they were. A `LinkEnd` suite covers a missing target in an existing folder (written, now a regular file), a missing folder (refused), and a named pipe (refused, still a pipe). In every case the link text is untouched and no temporary is left behind.